The streaming digest of a staged file holds up the download that feeds it. Every appended byte is copied and queued for the worker threads, and once the hashing falls a few blocks behind, append() waits. A file that arrives faster than one core can hash therefore stalls its own receiving thread and, through the shared workers, other downloads too. The digest should keep up without making the receiving thread wait and without holding a growing share of the file in memory. It must still cover exactly what the file holds, whether the download resumed or started over.

Today append() gathers bytes into block_. Each full block of kBlockBytes (256 KiB) goes into a deque that one job at a time drains. When more than kMaxQueuedBlocks blocks are waiting, append() blocks on the condition variable. Only the bytes already in the file at the start, prefixBytes, are read back from disk. Everything else is hashed from copies. That caps memory, but the cost falls on the download thread, which stops receiving whenever the hashing falls behind.

The bytes are being written to the file anyway, so the workers can read them back from there. append() then only announces how many bytes the file will hold, and asks for a job about once per 256 KiB. Nothing is copied and nothing waits. The catch is that the download may still hold the bytes in its write buffer, so a job can find fewer bytes in the file than announced. It should hash what it finds and stop; the next announcement or finish() starts another job. By finish() the file must hold every announced byte, and a file that ends early is an error, not a silent short digest. startOver() resets the digest, so the file has to be truncated before the call, not after. A bigger queue would only move the limit, and memory would grow with the backlog.

The test has to change with this. The digest now reads the file, so each piece must actually reach the file, and before append() unless the case models buffering. The restart case must empty the file before startOver(). I want a buffered case too: 40 pieces of 100000 bytes after a 1000-byte prefix, written only just before finish(). That makes jobs find the file short mid-download and still ends with the right digest. It should run with both one and three workers, like the existing cases.